The preset handler's lifetime guard is only a flag. A queued callback can check it, find it true, and keep running while the handler is destroyed on another thread. The iCloud container answer bypasses the message-thread posting entirely. Late callbacks should never touch a handler that is gone or going.

Today PresetHandler keeps a shared Lifetime with an atomic alive flag. postToMessageThread wraps each task in callAsync and checks the flag first. startContainerLookup checks the same flag inside the get_iCloudContainerURL callback, then writes iCloudContainerPath and calls get_iCloudContainerCallback directly. The check and the run are not atomic with respect to destruction. The destructor or stopPresetHandling can clear the flag while a task that already passed the check is still using this. The container answer also runs wherever the service delivers it, instead of going through the message-thread path.

I'll move this into a reusable sorrelin::AliveToken held by shared_ptr, with invalidate, isAlive and post. Destroying or invalidating it has to wait for a task that is already running. A task must also be allowed to delete the owner, and any later queued tasks then have to be skipped. Both PresetHandler call sites and the container lookup will post through it. Tests should pin down that a post from a worker thread runs on the message thread, that posts made before the token dies never run, that post returns false after invalidate, the self-delete case, and that destruction on another thread blocks until the running task finishes.